The comments on prepareWindows and showFirstFrames say the backing stores are made ready while the first frames are presented. The intended order is that the first frames go out first and the stores are readied afterwards. Readers should not be misled about this ordering.

Both header comments say the stores are made ready while the first frames are shown: "while the first frames go out (present)" and "while the stores are made ready for Qt's first paint". The intended sequence is that the fresh sessions' views are drawn and shown through the platform first. Only then are the stores made ready for Qt's first paint. I am rewording both comments to state that order: "once the first frames have gone out" and "then the stores made ready". The signatures stay the same. I still need to check that showFirstFrames and the present path in the source really follow this order, so the comment matches the behaviour.

In the image buffer pool, fill, prepare and reserve each repeat the width × height × 4 against poolableBytes test. prepare and reserve also each scan for free buffers of a given size. I am folding these into isPoolable and a freeBuffers count, without changing behaviour. A test should check that reserve still allocates a second buffer when two displays share one size.